Batch mode has no way to fit the structure to the picture, and no way to turn it to a view that shows its depth. Structures can come out clipped or face-on. Users want batch options to fit the structure and to choose a best view.

The batch parser takes options such as --zoom and --render, and a zoom sets the viewer's scale so that the model is no longer fitted. Nothing on the command line brings back the fitted state or gives the automatic orientation that the desktop seems to get from its Home and B keys. I want --fit to put the whole model inside the picture and set v.Fitted. I want --view best to turn the model off its own axes. Only "best" is accepted for now, so --view side must fail to parse instead of being quietly ignored.

The parser and runBatch probably both need new fields and handling. The viewer's existing fit and best-view code should be reused, so batch and desktop agree. The test covers four things: the parse succeeds and fails as above, --zoom clears Fitted, --fit sets it, and --view best leaves Orient(1,1) away from 1.